The program draws hexagons in several places (map geometry, the editor's terrain cells, the about picture, the panel picture), and each one builds its six corners by hand. The pictures also carry their own copies of the terrain colours and grid colour. All of these drawings should share one definition of the hexagon shape and take their colours from the terrain colour table, so they cannot drift apart.

Today the corners are computed in four places. HexMapGeometry::HexOutline works in long long and saturates to int. TerrainHexPolygon in the board code returns IntPoint values that the form then copies into plat::TPoint. AboutPicture and PanelPicture each build a QPolygonF inline from six QPointF. Those two also hardcode terrain colours as QColor literals and a near-black pen, when they should read DefaultColorTable and GridColourIndex. I want a single constexpr template next to HexMetrics that takes the point type and the numeric type as parameters and returns seven points: left, lower left, lower right, right, upper right, upper left, and left again. Making the point type a parameter is better than keeping IntPoint with conversions, because each caller can then build its own type directly.

The geometry code needs extra care. It has to compute in 64 bits and then saturate, so that a centre close to the int range does not wrap. I'll instantiate the template with a local wide struct and long long, then saturate each point. Once the shared template exists, IntPoint and TerrainHexPolygon can go. The pictures can use the data() and size() overload of drawPolygon, and the repeated seventh point is harmless for a closed polygon. A test should fix the exact corner order and values for one centre, for example 100,50 with quarter 6, half 13 and half height 11. It should also check that the last point equals the first.